When "Continue" writes the report PDF on a system that has no program for PDF files, nothing visible happens after it is written, and then "Done." appears. The user should be told that the PDF could not be opened and where it was written, in the dialog's language.

Today openPdf returns nothing. It either calls the test opener or hands the file to QDesktopServices::openUrl and ignores the result, so FormReportHeader::cmdContinue_Click cannot tell whether anything opened. On Linux, openUrl does not even report failure reliably, because xdg-open starts whenever it is installed and only later finds that nothing handles the file. So I make the opener return bool. Before calling openUrl, I add a check, systemCanOpenPdf. On Windows and macOS it trusts the desktop. Elsewhere it requires xdg-open, then asks xdg-mime for the default handler of application/pdf. If xdg-mime is missing or the query times out, it leaves the decision to xdg-open rather than raise a false alarm.

The message text goes into notOpenedText, which the dialog calls. It shows the native absolute path. Every test that sets a PDF opener has to return true now. A new test should pin down that when the opener returns false, two boxes appear: the not-opened text with the path first, then "Done.", in both languages.